When a desktop client quits, the bridge's standard error loses its reader. Today a progress line written to it can kill the bridge in the middle of a delivery, or later lines are silently dropped while the run keeps going unobserved. Once progress can't be reported, the run should stop the way it does on SIGUSR1: finish and record what is in flight, start nothing new.

Right now EventLog::writeLine loops on ::write under its mutex, retries on EINTR, and on any other failure just returns. Nothing in the process learns that the log is gone. On a pipe with no reader the write probably never even returns, because SIGPIPE takes the whole process down. So I set SIGPIPE to ignored in SignalWatcher's constructor, which makes the write fail with EPIPE instead. I then give EventLog a failure hook. It fires only on the first failure, guarded by a failed_ flag, and it runs after the mutex is released so it can't deadlock against logging.

In runBridge, the fitting reaction is the existing drain context, which is the same path SIGUSR1 takes. I don't want a new shutdown route or a hard cancel of root, because in-flight deliveries should still finish and be recorded. A small RAII guard installs a hook that cancels drain and clears it when runBridge returns, so a stale Context isn't cancelled after the run. The guard can't be copied, since a copy would clear the hook twice. The hook must not block; cancel() is probably fine, but that needs checking. Tests should cover several things. Writing to a closed pipe triggers the hook exactly once. The process survives the write. The hook isn't called after the guard is destroyed. Drain is cancelled while root is not.